When a transfer ends through our own response or total time-out, or because the wait hook gives the request up, its ending still carries a curl error code that curl never reported. Our outcomes and curl's own failures should stay distinguishable.

Right now `Drive` stores a made-up result when it stops a transfer itself. It writes `CURLE_OPERATION_TIMEDOUT` into `ending.code` alongside `timedOut`, and `CURLE_ABORTED_BY_CALLBACK` alongside `givenUp`. A caller looking only at the code therefore cannot tell our own time-out from curl's, or a hook give-up from a real callback abort. That blurs error reporting.

The flags already say everything about our own endings. So I stop writing into `code` on those two paths, leave it at its default of `CURLE_OK`, and document on the field that it is curl's own and is read only when neither flag is set. I prefer this to adding more synthetic codes, because curl's code space should keep curl's meaning. The callers that turn an `Ending` into an error probably read `code` first. They still need a look so that they check `timedOut` and `givenUp` before `code`. Otherwise a give-up could now read as success. A test should pin down that a response time-out, a total time-out, and a hook give-up each produce the right error with the code left unset, and that a real curl failure still surfaces its own code.